A screen reader on the skinned clock window has two gaps. It reads the seconds display as a bare number such as "15", so the listener cannot tell what the number counts. It also offers only "press" on the alarm on/off switch, although that hot area has an on/off state. Wanted: the seconds display is read with its unit, and switches offer a toggle action as well as a press.

Today the accessible hot-area element returns only pressAction() from actionNames(). doAction() ignores every other name and also checks isValid(). SpokenText() hands back the trimmed cached text of a display item unchanged, so the SECONDS item reads as just its digits. For the switch, I report toggleAction() beside press only when the element is valid and its hot area, CurrentSkin().HotAreas[Index()], has HasState set. doAction() then accepts any name that actionNames() lists. An invalid element returns press alone, so it still needs its own check. I keep that check inside actionNames() so the index is never read out of range. The toggle runs the same deferred click as press, because on these areas a press is what flips the state.

For the seconds, I add the word " seconds" only when the item's ID is "SECONDS" and the trimmed text is all digits, tested with a ^\d+$ expression. A skin that writes its own label, or text that is empty or mixed, then stays as it is. I put this in SpokenText() rather than in the display code so the text drawn on screen does not change. I need the QRegularExpression include. The test should set SECONDS to "15" and find a static-text child named "15 seconds", and it should check that "Alarm On/Off" lists the toggle action.